Two test suites each keep their own copy of the table of leftover temporary files that a start must sweep or spare beside the register. The copies have already drifted in a comment. Both suites should share one definition so their expectations cannot silently diverge.

Today the session test and the xdotool-driven program test each declare a local Leftover struct. Each has the same five entries: two owner-only files matching the lijekovi temporary pattern and older than the start, which must go; a 0644 one; one written an hour after the start; and a recovery file outside the pattern, which must all stay. The only difference is one comment, "newer than the program" versus "newer than the start". That is how a real mismatch would creep in. Both suites loop over the table twice, once to write the files and once to check them after the start. The session test compares against locked && removed, the program test against removed alone. Those differing checks stay in the callers, and only the data moves.

I'll put the struct and its table in the shared testsupport header. A function returns a const reference to a function-local static std::vector, so the header can be included by several test binaries without a second definition. This needs <vector>. The callers bind the result to a const reference and iterate it as before. The tests should still pin down all five cases, especially the mode and age boundaries. Another pair of tests duplicates a folder snapshot helper, and one of them now refers to testsupport::snapshot. I still need to check that it is actually defined there and that the other copy's users resolve to it.